The test that runs the command-line converter under a low open-file limit can take too long when files fail for lack of descriptors. The whole test then gets aborted by the test watchdog, which gives no useful diagnosis. The test should instead fail cleanly within its own time limit and show what the converter was doing.

Right now the test starts the CLI with RLIMIT_NOFILE lowered and wraps waitForFinished(600000) in QVERIFY. Each file that cannot get a descriptor probably takes a long time to give up, so the total can exceed the test framework's own timeout. The watchdog then aborts the whole run before the 600-second wait ever expires. We get a crash-style abort with none of the converter's output, and the process may be left running.

I'll shorten the wait to 240 seconds, which should sit within the test's time limit, though I still need to confirm that. If the wait expires I kill the child, wait for it to exit, and call QFAIL with the last 2000 characters of its stderr. That shows where it stalled. Simply shrinking the number inside QVERIFY would still leave the process running and say nothing about the cause. The exit-status and "Summary: … converted" checks after the wait stay as they are.